The scheduler currently wakes every 10 ms to re-read each of the five active alarm folders and refresh the clock texts, even when nothing can have changed. That constant polling wastes power and keeps the machine from idling. Instead it should stay quiet until something can change the answer: the wall clock reaching a new minute, an alarm file being created or rewritten, the clock being set, or the machine waking from sleep. An alarm written during its own minute should still appear within about a second. The clock texts should tick once a second, only while they are visible.

Today the Scheduler owns five QTimers, Timer1 to Timer5, one per alarm kind. Each fires checkKind every checkMs, which defaults to 10, so every active folder is scanned a hundred times a second. Timer6 refreshes the clock texts on the same interval, and the constructor takes a separate fileClock that goes into each per-kind DueCheck. Because every tick repeats the check, the sink receives a due alarm on every tick of its minute. The existing tests count on that: one expects three notices after three ticks. Only Timer7, the 65 s return timer, has a rhythm that fits its job.

The answer can only change at a minute boundary, when a folder's contents change, or when the wall clock moves in a way a monotonic timer can't see. A coarser polling interval would still wake the program for nothing and would still miss a clock that was set. So I want one alarm tied to wall-clock time, made by clock.createAlarm() so tests can fake it. It is armed for the next minute boundary and also reports when the clock jumps. A folder watch covers changes to the active folders. start() watches each folder, queues one checkAll for after start-up returns, and arms the minute. It also guards against being called twice. The fileClock and checkMs go away, leaving Intervals with only returnMs, so every caller of the constructor still needs a look.

The watch has edge cases. Some file systems refuse change notifications, and those folders have to be polled, once a second is enough, with a warning naming the folder. A watched folder that is removed and created again loses its watch, so the watch has to notice that and take the folder back. I'd put the registration behind a protected virtual addWatch so a test can refuse one path. A half-written file must neither show a notice nor start a retry loop. The next change to the file, finished in place without a rename, must still be found at once.

A clock jump matters beyond checking again. Alarms set aside in the past folder normally come back through Timer7. After the clock is set forward, an acknowledged alarm whose time has passed should return straight away. One whose minute is now current must stay set aside, or it would ring again within the same minute it was acknowledged in. After the jump the minute alarm must be re-armed to the next boundary from the new time. The notice window's own 10 ms dismiss timer has the same problem, so it moves to a wall-clock alarm too.

The clock texts become a single-shot precise timer aimed at the next whole second, running only while they are shown. When they are shown again they update at once, so they are never stale.

The tests should pin down several things. Nothing is shown during start() itself, only after it returns. The minute alarm's moment steps from 14:00 to 14:01, and its arm count reaches 3 by 14:01. An alarm shows exactly once in its minute. checkAll returns 2 when two kinds are due together. A file finished during its minute is found in under a second. A refused folder is polled while another folder is watched normally, and a recreated folder is watched again. A clock jump returns 7-5.alm but leaves 9-0.alm set aside. The clock timer is inactive while hidden, emits nothing while hidden, and has at most about 401 ms left when shown at 58.600.